On Wayland, the program does not cope with the compositor. If a compositor is running but offers no seat (no keyboard or mouse), the program still picks Wayland and ends up without input. If the compositor goes away, SDL 2.26's Wayland driver does not notice. It either asks to quit, or, while making a window, waits for an answer forever. The wanted outcome has two parts. A Wayland without a seat should count as a display that cannot be used, with a clear reason given. The loss of the compositor should end the program the same way the loss of a display does.

Today the video start tries each of SDL's drivers in order. For Wayland it only checks whether a compositor can be reached before calling SDL_InitSubSystem. Nothing checks whether that compositor offers a seat. Once SDL is running on Wayland, the host learns of the compositor's death only through SDL. SDL 2.26 reports it as a quit request, or not at all if it is blocked in window creation. Both are wrong: a quit looks like the user's choice, and a hang never ends.

I will open a second connection of my own to the compositor before SDL starts. I use it once for a registry roundtrip that looks for wl_seat. If the roundtrip gets no answer, I don't claim the seat is missing and leave the judgement to SDL. If the compositor answers and offers no seat, StartVideo records the reason and moves on to the next driver, or fails outright if Wayland was the named driver.

I keep the same connection and give it a detached thread. The thread polls the fd and dispatches. No requests are made on that connection, so nothing should ever arrive. When dispatching fails, the connection is broken, and the thread calls SdlEndForLostDisplay. Watching SDL's own connection would be the other choice, but that would compete with SDL's reads. A separate idle connection keeps SDL undisturbed. poll errors such as EINTR just go round the loop again.

If SDL settles on a driver other than Wayland, or no driver works when none was named, I disconnect and clear waylandWatch so the connection does not leak. If a later Wayland attempt needs the connection, it reuses the existing one. A test should pin down three things: a seatless compositor being skipped with the stated reason, a killed compositor ending the program with the lost-display line, and no watch connection left behind under X.